Copying a table grows memory use by roughly the size of the source table, because every page read from the source (data and memo file) stays cached. That pushes out other programs' cached files. A copy should need little more memory than one table.

Today CopyTable walks the source once with d4skip and calls copyCurrent for each record. Every kWriteBehindRecords records it calls d4startWriteback on the destination, so the closing flush stays short. Nothing is done for the source, though. Its pages remain in the cache after they are read, and the source is never read again during the copy. The memory holding them is not handed back, so the copy's own pages come from fresh memory or from evicting other cached files.

I'll put the release in the same periodic block, next to the writeback hint, rather than adding a second counter. That makes the same interval serve both jobs, which the constant's comment should say. The new d4releaseReadBehind on the source drops the cached data-file range below the current record. For the memo file it drops only what lies below the lowest position read since the last release, then resets that mark to zero. The mark needs a readLow field on the memo file, and memo reads probably have to record it, which still needs a look. Nothing ahead of the reader may be released.

A test should pin down three things. Pages wholly below the bound are gone and the rest stay. A release with no memo reads since the last one leaves the memo file untouched. Afterwards every record and memo still reads back the same. It should also cover a jump first, since the data file may then be read through a mapped view, which also has to let go.